When I'm typing a race name into the Velmar list and a receive from the device fails, or the PC list replace starts while an edit is open, my unsaved typing is thrown away. A failed or refused operation should leave what I typed intact, including any pending edit.

Right now receiveList calls velmar.cancel() after the races arrive and before it freezes the cursor and opens a transaction. replacePcList calls pc.cancel() up front, after checking only that velmar is settled and non-empty. Cancelling discards the pending edit, and nothing brings it back if the operation then fails. In replacePcList that covers everything after the cancel. In receiveList it covers a failed removeAll or a refused store after the races are already in hand. Receive failures that come before the cancel, such as an error reply, leave the typing pending, so a later save can still be lost to another path.

The helper settled() already exists and is used on velmar in replacePcList. So instead of cancelling, I'll require the target cursor to be settled and return false if it isn't. Both functions then refuse up front. I'm assuming settled() posts or otherwise resolves the pending edit, and that still needs a check. A test should open an edit on the Velmar list, type a name, feed an error reply, and expect receiveList to return false with message 36 shown. The typed name must still be in the stored row, uppercased, as the existing test setup shows.